The launcher's temporary folder on Linux is a fixed name, lumivora-<uid>, under $TMPDIR or /tmp when $XDG_RUNTIME_DIR is not usable. If that name already exists and is open to others, or is a link, the launcher refuses it and fails. Since the name is predictable, another user can create it first and keep this user's launcher from starting. The launcher should keep running in that case, using a folder that only this user controls. It should also get the same folder on every call and on later runs, rather than a new one each time.

Today PrivateTempFolder builds base/lumivora-<uid>, calls mkdir with mode 0700 and accepts EEXIST. It then asks IsPrivateFolder whether the result is the user's own, closed to others and not a link. If the check fails, it throws EOSError with "Temporary folder is not private to this user". Refusing is correct, because we must never write into a folder someone else owns or can reach. The trouble is that refusing ends the run, and a squatter can't be removed by us. The existing test even expects TempFolder to throw once the folder is opened with chmod 0777 or replaced by a symlink.

I'll keep the fixed name as the first choice and fall back only when it fails the check. The fallback is a sibling named lumivora-<uid>-XXXXXX. I first scan base for an entry of exactly that length and prefix that passes IsPrivateFolder, and reuse it. Only this user (or the administrator) could own such an entry, so reuse keeps one folder per user across calls and runs. If nothing matches, mkdtemp creates one exclusively, with an unpredictable suffix and mode 0700. I don't want a fresh mkdtemp on every call: callers probably rely on TempFolder staying the same within a run, and files would scatter. I also considered trying numbered names in turn, but those stay predictable and can be taken too. I use directory_iterator with an error_code so an unreadable base just goes to mkdtemp. If mkdtemp fails, that is still an EOSError. The header comment describing the temporary folder has to say this.

Edge cases: a planted directory with loose permissions, and a planted symlink pointing at a directory the other user controls. Both must end in the fallback, never through the link. A decoy named with the right prefix but owned by someone else, or not mode 0700, is skipped by the IsPrivateFolder test.

The test becomes a table of three cases, each with a fresh TMPDIR and XDG_RUNTIME_DIR emptied: nothing planted, an open folder planted, a symlink planted. With nothing planted the result is exactly the fixed name plus "/". Otherwise it starts with the fixed name and "-", and its length is the fixed length plus 8 (dash, six characters, slash). In every case lstat on the path without the slash must show a real directory with mode 0700, and a second TempFolder call must return the same string.